When I open a workplace's records for one day from the business overview, the sales list shows a different set of records than the overview cell counts. The search treats the workplace id as a prefix pattern. It drops records whose staff member was deleted. It cannot select records that have no workplace. The day's list should match the overview cell exactly, and it should still match after a record is edited.

Right now makeSelQuery builds the only listing query. It puts member in the FROM list with an inner condition sales.MEMBER_ID = member.ID, so a sale whose member row is gone disappears. It matches the workplace with like through store::likePrefix, so "X_1%" matches more ids than intended. An empty workplace means "no filter", not "no workplace". Adjusting makeSelQuery would change the free-form search the user types into, so I am adding a separate makeDayQuery. It shares the column list through a file-local selectedColumns string and joins member with LEFT OUTER JOIN. It compares WORK_ID by equality through store::quoted. It treats an empty id as WORK_ID IS NULL or ''. In SalesLedger I am splitting search into a fill step and remembering a per-page Day, so that runDialog re-runs the same day query via listAgain and does not fall back to the pattern search.

The test should pin the exact SQL. It should check that "%" and "_" stay literal under equality and that a quote gets doubled. It should check the empty-id NULL-or-empty clause, the outer join on member, and that the column list stays identical to makeSelQuery's head.